When a file in the catalogue grid is a member of an archive, actions that need it on the disk, such as opening it, showing its place, or telling that it is missing, only have the member's stored path to go on. They cannot reliably tell which archive on the disk holds the member, or the member's real path with real letter case. Members should be resolved through the archive that holds them (the outermost, for nested archives) and shown with real paths, as plain files already are.

The archive members header already has a writer that ties each member record to its archive's record and keeps the member's real name, size and time. Nothing reads that back for a single record, though, so the grid window can only split the stored path at kMemberSeparator to guess the archive. I'll add a plain lookup, archivedRecord, that joins the members table to the catalogue table by the archive's rowid. It returns the archive record, the archive's "File Path", and the member's real path, size and modified time. It returns none when the members table is missing or the record is not a member. The size is read as signed, so a negative size should clamp to 0. The grid code then uses this to find the archive on the disk, and only falls back to cutting the stored path when the row can't be read.

For real paths over many records, opening a statement per record would be wasteful. So MemberFactsReader prepares the query once. It works alongside a RecordedFactsReader for files, and it keeps the facts of the last archive looked up, since records mostly come in archive order. The archive's facts are looked up by the last part of its stored path. When that archive has no facts, the result is none, not a guess. Tests should check that a record which is not a member gives none, and that a member gives the archive's fact path, the separator, and its real inner path with the member's time. They should also check that nested members use the outermost archive, and that switching archives refreshes the cached facts.